When no job is active, formatted distances and stations should follow what the user has chosen in the application settings, such as the number of distance decimals and the station style. A change to those settings should show up in the very next formatted value, without a restart or reopening anything. Existing formatting tests assume fixed default preferences. They must keep passing no matter what the application settings hold, so they stay deterministic.

The active job format comes from `GetActiveJobFormat()`. When `SetActiveJobValueSource(nullptr)` is in effect it still returns a usable format. Tests can override the preferences it uses through `PreferencesScope`, which installs a provider for its lifetime. I want the default source of preferences, when no scope is installed, to be the application's `CMorvelSettings`, installed with `SetMorvelSettings`. It must be consulted on every call, not captured once. Otherwise a format obtained earlier would keep stale decimals or station style after the user changes them.

Once settings can feed formatting, the older tests in this file are at risk. `JobFormatTest`, `DefaultJobFormat.NeverNull` and `RawDataFormat.SetupUnitsAndDecimals` quietly depend on default preferences. Each now gets an explicit `PreferencesScope` with a default-constructed `FormatPreferences`, and so does the fixture in the other test file. That needs a default argument on the `PreferencesScope` constructor. Some tests may then open a second scope inside the fixture's, so scopes have to nest. Today's destructor simply clears the provider, which would wipe the outer scope when an inner one ends. I'll keep a static stack: the destructor pops, restores the outer preferences, and clears the provider only when the stack is empty.

The new test installs a real `CMorvelSettings` and deliberately installs no `PreferencesScope`, so the settings path is what gets exercised. With job distance set to 1, formatting 2.26 should give "2.3". It then changes the distance setting to 4 and the station format to 1 on the same object, and expects "1+234.5000" for 1234.5. That shows the second call re-reads the settings. The test resets with `SetMorvelSettings(nullptr)` at the end so later tests are unaffected.